When a bundled study (heights and weights, or blood pressure) is opened in the sample window, two tabs have the wrong captions. The third tab, which holds the data, reads "Medición", and the fourth, which holds the statistics, reads "Datos". Each tab's caption should name its page, so users can tell which tab is which.

The study XML gives page names P1 to P6, and the sample window's four tabs probably take their captions from P1 to P4 in order. In both bundled studies, P3 is "Medición" and P4 is "Datos". That pushes every caption after the second tab one page too far along. I could remap the captions in the window code, for example by skipping P3. But that would hard-code one file's layout and would go wrong for any study that is already correct. The fault is in the data, so I'll fix the two bundled files: P3 becomes "Datos" and P4 becomes "Estadística". P5 ("Estadística") and P6 ("Informe" or "Notas") stay as they are, and their assertions don't change. User-written studies that copy the old order will still be mislabelled. That probably needs a look, but it is out of scope here.

The parsing tests for both studies must now expect "Datos" for P3 and "Estadística" for P4. I also want a window-level test that runs over both bundled files. It should check that exactly four tabs exist and that they read Diseño, Observación, Datos, Estadística, in that order. That pins the visible result rather than only the parsed strings.